The header still exports a standalone pixel-gather kernel with its own tricky bounds rule: it stops early when a four-byte read would pass the end of the source. Rotation now reads its source pixels itself, so that entry point should go, leaving the header to describe only operations still in use.

Today the header declares GatherPixels. It sets d[x] = s[map[x]] for three-byte pixels, where map holds non-decreasing byte offsets. It reads four bytes per pixel, so it stops before the first pixel whose offset + 4 exceeds srcBytes and returns how many pixels it did. The only reason to keep it was rotation, and rotation now reads its taps in place. TapOrBackground reads from the byte before each pixel so the last pixel stays in bounds, with pixel 0 as the exception. TapPairs gathers eight bytes at a time for neighbouring pixels. Keeping a second gather path with different overrun rules invites confusion, so I am deleting the declaration rather than documenting it further.

I still need to remove the definition, its per-target dispatch entry, and any tests or benchmarks that call GatherPixels, and I should search for remaining callers first. Tests should pin down rotation output near the picture's right and bottom edges, including the final pixel and pixel 0, against a scalar reference.